The tab counters, which show basket size, new items, campaign items, opening screens and open order balances, cost five separate database round trips on every request. The new-item and campaign-item counts also scan the whole catalogue. With large catalogues this call gets slow, and it runs often. The counters should come back from the database in one go. Counting new and campaign items should cost in proportion to how many such items exist, not to the size of the catalogue. The values returned must stay exactly as they are today.

Right now the handler calls scalar() five times on the same connection. It counts basket_lines for the dealer and stock_items with is_new = 1. It counts stock_items with campaign_price > 0, but only when campaigns applies. Then it counts opening_screens, and finally the open order lines that join orders for the dealer's carino with status below 6 and an outstanding quantity above zero. Each of these is its own statement. With no index on is_new or campaign_price, the two stock_items counts probably walk every catalogue row. The new schema step creates partial indexes stock_items_new (is_new = 1) and stock_items_campaign (campaign_price > 0). Their predicates match the counter WHERE clauses word for word, so a COUNT(*) with that exact condition can be served from the index on either engine.

I'll merge the five counts into a single SELECT of scalar subqueries, run it through exec() with carino bound twice, once for the basket and once for the orders, and read the columns by position. Keeping the WHERE text identical to the index predicates matters, because any reworded condition would lose the partial index. One odd point is that the campaign count now runs even when campaigns is false and is then thrown away. I accept that: the index makes it cheap, and one fixed statement is simpler than building the SQL conditionally.

Edge cases: carino can be 0 for staff with no dealer, and the subqueries must still return zeros, not empty rows. A SELECT with no FROM always yields exactly one row, so q.next() is safe. balances keeps its toDouble conversion. A test should check each of the five counters against seeded data, including a dealer without campaign rights (campaign is 0) and carino 0. It could also check on SQLite that the query plan uses the partial indexes.